Input parameter values reach the Firebird side only as a VARIANT: the OLE DB parameter storage converts whatever the consumer bound, through the conversion library, before anyone else sees it. The statement code therefore cannot set a parameter from the value's own type, such as a timestamp, a boolean or raw bytes, and must accept whatever the variant conversion produces. I want the value readable exactly as the consumer's buffer holds it (type, bytes, length and status), with the existing VARIANT reading kept working unchanged for every current caller.

Today `TOleDbParameterStorage::GetValue` does everything in one step. It finds the bound `DBBINDING` and refuses parameters that are not input or input/output with `omParameterNotReadable`. It then reads the status, defaulting to `DBSTATUS_S_OK` without a status part, and takes a pointer to the value if a value part exists. It works out a length: the fixed size for fixed-size types, otherwise the length part, otherwise `ValueLength`, otherwise 0. Finally it hands all of that to `IDataConvert::DataConvert` with `DBTYPE_VARIANT` as the target. A null status gives `VT_NULL`, and a missing value leaves the variant empty. The raw type, pointer and length exist only as locals and are lost once the conversion runs, so a caller that wants to write a Firebird parameter directly (a timestamp, a boolean, bytes) has nothing to work from.

I split the function at that point. One step reads the buffer and returns the `wType`, the value pointer, the length and the status as a small value. A second step on that value does the variant conversion with exactly the old logic. `GetValue` becomes an inline wrapper that chains the two, so its callers and its results stay as they are. I considered adding typed getters to the storage, or letting callers ask `DataConvert` for other target types. Both would tie the storage to the statement's needs. Handing out the raw input lets the Firebird code pick the setter it needs and still fall back to the variant for everything else. The readability check stays in the reading step, so raw reads of an output-only parameter fail just as variant reads do.

There are edge cases. The pointer refers to the consumer's buffer, and the binding notes say accessors are only promised for the length of the call, so the returned value must be used at once and not stored. Without a value part the pointer is null and the length 0 unless the type has a fixed size or a length part is bound, and the conversion returns an empty variant. A status other than null is passed on to `DataConvert` as before. Alongside this, the statement's `SetInputs` has to hand the target `TIBXSQLVAR` to the input callback, and that variable needs direct setters for timestamp, boolean and bytes.

Tests should pin down several things. `GetValue` must give the same results as before for null, missing and ordinary values. The raw read must report the fixed size for fixed-size types and the length part for variable ones. Its type must match the binding's `wType`. An output-only parameter must still be refused.